The list file (the Перечень) is saved in Windows-1251, but nothing checks beforehand that the text being written fits that code page. A character the code page lacks, a lone surrogate, or a control character would change or break the saved file without notice. The user should get a clear message that names the offending character, so the file holds exactly the text that was checked.

Today this header only offers encodeWindows1251, decodeWindows1251 and decodeUtf8Or1251. No caller can ask whether a piece of text survives the trip to Windows-1251. So I'm declaring three helpers. The first is a table for all 65536 UTF-16 units: it gives the 1251 byte of each unit, or 0 where the unit can't be written. That covers characters the code page lacks, surrogate halves, and control characters other than tab, LF and CR, with DEL counted as unwritable. A single table makes the check and the encoding agree by construction, and a lookup is cheaper than running a codec per character. The second, firstUnwritable, returns the first offending character as char32_t. It treats a surrogate pair as one character, so the message names the real symbol and not half of it. The third, unwritableMessage, builds the Russian text.

In that message, a control or invisible character is named by its U+ code, because quoting it would show nothing. Tests should pin down the cases where a result is expected: a pair reported as one code point, tab, LF and CR accepted, DEL and U+0001 refused, an absent character like Ŝ refused, and nothing reported for clean text. The list-file writer still needs a look, so that it calls the check before writing.